In the registry settings test, the note that a missing expected value means "nothing is stored" sits above the whole case table as if it were a legend. Only one case, the reset form leaving ArenaOptions unwritten, uses it. The note should sit on that case so a reader sees it exactly where it applies. This belongs to a wider tidying of the test suites.

SavedTextsAreStoredExactly runs a table of form actions, each paired with a registry value name and the value expected after saving. Every case but one expects a text. The exception is resetting the form to a fresh SettingsForm, which expects no ArenaOptions value at all. Today the explanation of that nullopt is a comment above the clang-format block, before the table starts. A reader who meets the odd row has to scroll back up to connect it with the note. A general legend also suggests that several rows use the convention when only one does.

I'll move the explanation onto the end of that row as a short "not stored" remark and drop the header comment. Nothing the test checks changes: the cases, their order and what they assert stay as they are, so the test should still pass exactly as before. I'll keep the inline note short so the row still reads cleanly inside the clang-format-off block. I'm making similar trims to comments and helpers in the neighbouring tests at the same time.